Reading or writing a JPEG through the general format table does nothing useful today: the JPEG row only aborts, like every built-in row. JPEG files should load and save through the table, with their IPTC records kept, and a read should be describable as text.

Right now `FormatTable` fills every readable built-in row with `PlaceholderRead` and every writable one with `PlaceholderWrite`, which just call `progress.Abort()`. `PlaceholderTest` always returns false. The JPEG codec exists, but `ReadJpegStream` takes a long list of flags, so it cannot sit in a row slot directly. IPTC data also sits unparsed in `params.MarkerList`. I'll give the JPEG module functions with the row's signature. That keeps the JPEG knowledge (which flags to pass, and that IPTC lives in APP13, marker 237) in the JPEG module rather than in the table code. The table rows then move into a separate built-ins source that `FormatTable` calls. PNG gets the same treatment, and `StreamHeaderTag` reads a per-row tag instead of using a switch.

The read decodes the first APP13 marker that `DecodeAPP13` accepts and ignores any later ones. The write calls `UpdateIPTCMarker` first, so edited records reach the file. `DescribeJpeg` has to guard a `JpegColorSpace` of 5 or more, which gives "unknown", and it pluralises the IPTC count. Tests should cover an IPTC round trip, a params-only read, and the description strings.